Recordings can't be marked or trimmed from the controller today. There is no way to drop a mark at the current position, jump to the next or previous mark, or cut away audio before the position, after it, or between two marks. The state menu offers only transport, recording modes, speed and file commands. Users want these actions in the menu, and the single-function ones should be assignable to keys, with the key shown in the caption like the other items. Each must be enabled only in the states where it makes sense, so nobody cuts while recording or marks with no file.

Each controller state's Enter builds a fixed menu of sixteen entries: Play, Record, Append, Insert, Overwrite, Pause, Stop, FF, REW, Speed, a separator, Rename, Delete, Export, another separator, and Options. The parameterised StateMenus test pins that count, the command id at every slot, and a per-state string of E and G letters. There is one letter per non-separator item, fourteen in all, and judging by the Idle case, E means enabled and G grayed. The test also checks several captions by index, including the Pause/Resume caption at slot 5.

The new commands need a home in that menu. I am putting Mark right after Overwrite, since it is a one-key action made while the audio runs, like the recording modes. Next mark and Previous mark go after FF and REW, as they are the same kind of movement. The three cuts form their own group after Speed, behind a separator, so Rename, Delete, Export and Options move down. The menu becomes twenty-three items with three separators, which leaves twenty enabled flags per state. Because every index after Overwrite shifts, every index-based expectation in this file has to move: Pause goes to 6, Stop to 7, FF and REW to 8 and 9, Rename to 18, Options to 22. The test name also loses "Sixteen", because a count in a name goes stale the next time the menu grows.

Most of the thinking goes into the enabled flags. In Idle nothing new is allowed, because there is no file. With a file selected, Mark, the mark jumps and the two position cuts are enabled. Cut between marks stays grayed there, probably because the rig's file has no marks yet; I need to confirm that the state's rule really depends on existing marks and not on something else. During Play, Mark and the jumps are live, but the cuts and the file commands are grayed, since the file is being read. PausePlay matches Play for the new items. In every recording and paused-recording state, Mark, Pause, Stop and Speed are enabled. FF, REW and the jumps are grayed there, and so are the cuts, so the file never changes shape underneath the writer.

Mark, Next mark and Previous mark are single functions, so their captions carry the key the same way Pause and Stop do. Their bare captions are "Mark" padded with spaces, "Next mark " and "Previous mark ", which keeps CaptionWithKey working unchanged. The cuts get no key and plain captions. The key-caption test should assign keys 7, 8 and 9 to the three functions and expect "Mark          7", "Next mark 8" and "Previous mark 9". It should also keep asserting that combined functions such as PlayPause never show their key.

Beyond the menu, the key settings need Mark, NextMark and PreviousMark as functions. They go in dialog order, with Mark after Overwrite and the jumps after REW, and none of them overlaps an existing function. The storage layer has to actually carry marks through record, append, insert, overwrite and cut, and it must keep other programs' chunks intact. That work belongs with the storage tests; this file only covers the controller side.

The key-change test also needs its indices updated. Resume now sits at slot 6 and Stop at 7. That test still pins the important behaviour: UpdateMenu only calls ReplaceMenuItems, the state stays PausePlay, and moving a key from Pause to Stop clears it from the Resume caption at once.